When a guest prints continuously, the printer window redraws after nearly every burst of characters, and printing slows down badly. The view should catch up with the page at a bounded rate, so the guest keeps most of its speed. The user's own edits should still show at once.

Today PageChanged queues a zero-delay single shot whenever none is already queued, so every event loop turn that strobes bytes triggers a Refresh. Refresh also walks every run of the page from the start to find the one that holds ChangedFrom, which grows with the page. Together these make a long print spend most of its time redrawing. I will put the queued refresh on a single-shot timer. It waits at least the minimum interval since the last refresh began, or longer when that refresh was slow, so the view takes only a share of the time. The run walk will start from the end, where the page grows. Clear, Cut, Paste and Delete then need to call Refresh directly, because the user expects an edit to show at once. Refresh stops the timer when it runs, so a pending refresh never runs twice.

The test fixture's Print used to strobe bytes and then call processEvents once. That was enough when the refresh was queued with zero delay, but it no longer is. The refresh can now be up to 20 ms away, or more after a slow refresh. Print should wait until the timer is no longer pending, with a generous bound of 1000 ms, and fail if it is still pending after that. Then every check on the view's text, line breaks and formats sees the settled page rather than a stale one. A test of the throttling itself should probably also check that several quick prints lead to a single refresh.